When the sale window opens, it is supposed to fill in any missing "other information" values, because other programs sharing the database expect that column never to be Null. If the user lacks write permission, this step is skipped without any message. It should run for every user.

In the constructor, frmVenda calls completarOutrasInformacoes with contexto() and ignores a SemPermissao result. The window learns its permission only once it is shown, so at construction contexto() probably does not yet carry write permission. The fill-in can therefore be refused, and because that refusal is filtered out, the column can stay Null with no sign to anyone. Deferring the call until the window shows would tie a database guarantee to window display timing. I would rather pass contextoDaSessao(PermissaoTela::Gravacao), because this housekeeping is not something the user writes.

Once the context asks for write access explicitly, a refusal should no longer be an expected result. So I drop the SemPermissao exception and show every failure through mostrarResultado. I still need to check that contextoDaSessao is valid this early in the constructor. A test should open the window as a user who can only read and check that the column is no longer Null afterwards. It should also check that no message appears when the fill-in succeeds.